Subtitles are converted one at a time on one thread, so long scripts with full-frame pictures or colour reductions are slow. Several subtitles should be prepared at once, while the stream bytes and console messages still come out in script order.

The test MemorySink is its own ByteSink today. It appends every write into a private vector and exposes the bytes through bytes(). The driver is being split so that each subtitle's display sets are built in memory on a worker thread and committed in script order, and it now gets its own in-memory buffer for that, ByteBuffer in platform/byte_buffer.h. Keeping a second, nearly identical sink for the tests would let the two drift apart, so tests could pass against a buffer the driver no longer uses.

I make MemorySink a plain alias of ByteBuffer, drop the old includes, and say in the header comment that it is the same buffer the driver fills. The alias only keeps existing tests compiling if ByteBuffer is a ByteSink and offers bytes() returning something the tests can compare, probably a vector. I still need to check that. Tests should show that bytes written through the sink match what a subtitle's committed display sets contain.